The session tests send text by pairing a literal with a hand-typed byte count, such as "ping" with 4 and "pong!" with 5, on very long lines. The count can drift from the text. Sends should take the length from the text itself and read more briefly.

In the test AUdpServerAndAUdpClientWorkSideBySide, the client's send currently calls SendAndRecord with the connection, the trace, Bytes("ping").data(), a literal 4, client 0 and AddressCells::OnlyWhenSent. The server's reply repeats the same pattern with a literal 5. Each length is typed next to its string, so editing one without the other would silently send the wrong number of bytes. The waits that follow, which check TraceBytes for 4 and 5 received bytes, would then fail for a confusing reason. The calls are also longer than the rest of the file.

The ConnectionTest fixture is getting a Send helper bound to its own session. This test uses plain client and server sessions rather than the fixture, so it cannot use that helper. I will write a small local lambda that takes a Session and a string_view. It builds the byte vector, computes the length from its size with an int32_t cast, and keeps client 0 and OnlyWhenSent. That keeps behaviour identical, and the existing waits on received byte counts still pin it down.